When tags are copied from a source file to a newly encoded output, fields that describe how the source was encoded travel along. These include the encoder name, its options, "encoded by" and flac's WAV channel mask, and they overwrite what the output's own encoder wrote. As a result the output claims to have been made by the wrong program. Encoding-describing fields should stay the output's own, and the source's should never be carried across.

CTagCopier::Copy reads the source's text fields and front cover, bails out with NothingToCopy when both are empty, and then hands the whole PropertyMap to the output's setProperties. Since setProperties replaces the property set, the source's ENCODER, ENCODEDBY and similar fields land on the output. Worse, any of these fields the output already had but the source lacks are probably wiped out. So the fix has two sides. First, the source's encoding fields must be dropped. Second, the output's existing values for those keys must be put back into the map before writing. I'll keep one list of keys (ENCODER, ENCODER_OPTIONS, ENCODERSETTINGS, ENCODING, ENCODEDBY, WAVEFORMATEXTENSIBLE_CHANNEL_MASK) and use it in both places.

I erase the keys right after reading. That way a source whose only tags are encoder fields counts as NothingToCopy and the output is left untouched. After opening the output, I take each key from file.properties() and reinsert the output's value for it. Merely filtering the source is not enough, because setProperties would drop the output's own encoder tag.

The test needs two cases. In the first, an opus source carrying only a title and opusenc's ENCODER is copied to a blank ogg. The ogg must get the title and no ENCODER. In the second, a flac with ENCODER and ENCODEDBY set is copied onto a blank opus. The opus must keep opusenc's ENCODER unchanged and have no ENCODEDBY.